Mapping a pixel offset back to a character position in a string field is slow once the field holds a long text, such as a large paste. Clicks and cursor placement in such a field should stay quick, and the resulting positions must not change.

Right now pix2str walks i from 0 up to length() and measures text.substr(0, i + 1) through font->get_text_length at each step, returning the first i where that width goes past x, or the length if none does. Each measurement costs time in the prefix length. The scan repeats it up to n times, so the total is quadratic, and a pasted text of tens of thousands of characters makes a single click expensive. Prefix widths never shrink as the prefix grows, so the predicate "width of the first i+1 characters exceeds x" is monotone in i. A binary search over [0, length()] then finds the same first index with only logarithmically many measurements. I keep the nullptr-font early return. Negative or zero x still yields 0. An x at or beyond the full width still yields the length.

The existing small cases should pass unchanged. A test should add a long run of one glyph, for example 50000 'w'. It should check positions at 0, somewhere in the middle, just before the end and at the full width, so that any off-by-one at the boundaries of the search shows up.